Several dialog source files each define their own small private helper that turns UTF-16 text (string views, literals, model strings) into a QString. The copies have already drifted: some cast the length to qsizetype and one does not. Every new dialog is likely to paste yet another copy. I want a single shared conversion in the platform layer that all these dialogs use, so the behaviour is defined and fixed in one place. Window titles, labels, buttons and list text must stay exactly as they are now.

Right now this search dialog file has a function `Q(std::u16string_view)` in an anonymous namespace inside `yk::search`. It calls `QString::fromUtf16(text.data(), qsizetype(text.size()))` and is used for the window title "検索・置換", the `label` and `button` lambdas, the target radio buttons, the "置換え" label and the "正規表現を使う" checkbox. The search results dialog, the schedule dialog and the memo edit dialog each carry their own `Q`. The schedule dialog's copy passes `text.size()` with no `qsizetype` cast, so the copies are not even identical. Nothing is wrong with the output today. The problem is duplication, and a one-liner that each file owns will keep drifting.

I'm going to put one `ToQString` in `platform`, in a new `platform/qt_text.h`, and include that header in each dialog. `platform` already provides `WithId`, `FindControl` and `DataExchange` to these files, so it's the natural home for Qt glue. I considered switching the call sites to `QString::fromStdU16String`. That needs a `std::u16string`, so every `u16string_view` and literal would have to be copied first. A shared function that takes a view keeps today's call shape and keeps the size cast in one place. I'm also dropping the terse name `Q` in favour of a name that says what it does.

Placement of the name matters. I'll put `using platform::ToQString;` at namespace scope (`yk::search` here, `yk` for the memo and schedule dialogs), ahead of the anonymous namespace. That way the anonymous-namespace helpers, such as `ListText` in the results dialog, and the constructor's lambdas all resolve it unqualified. In the memo edit dialog the anonymous namespace held only `Q`, so it goes away entirely. Here it still holds `Today` and `AllocateHitTable`, so it stays and just opens after the using-declaration. `ListText` passes a `const std::u16string&`, and the model getters return strings, so `ToQString` needs to accept those as well as literals. A `u16string_view` parameter covers all of them through implicit conversion. I'll confirm that in the header.

Besides the four dialogs touched here, I still need to check the rest of the project for other private `Q` helpers or raw `fromUtf16` calls that should move over. The new header also has to be added to whatever build lists the platform sources and headers. One line in the memo dialog grows past the line limit and needs rewrapping.

For tests, I want a small unit test of `ToQString` on its own. It should cover an empty view, ASCII, Japanese text including half-width katakana such as "ｷｬﾝｾﾙ", and a character outside the BMP, to confirm surrogate pairs survive. It should also check that a view into the middle of a longer string converts only its own length and doesn't read to a terminator. Any existing dialog tests that check window titles or control text should pass unchanged, and that confirms the refactor doesn't change behaviour.